Still-image commands that only write files always build full-size colour planes from the document's bitmap before they halve or quantise it, even when nothing needs them. That wastes memory and time on large pictures. They should work directly from a 24-bit bitmap when a document has no planes, and the output should be byte-for-byte the same.

Today the header only offers codeQuantised and codeHalfSize on ImagePlanes, so every caller needs full-size planes first. Documents can now be opened without planes, and the view then carries a null planes pointer. I want QImage overloads that give the same bytes. The half-size one checks the 4 x 4 minimum, halves the bitmap straight into half-size planes and hands them to the existing plane-based codeQuantised. The full-size one uses the quantiser's 256-entry byte table to map the bitmap, then saves it as JPEG. When quantiserTable returns nothing, it falls back to building planes and calling codeQuantised on them. A DocumentView overload dispatches to the planes when they exist, otherwise to the bitmap, and throws an Error when the document has neither.

I am doing this with overloads rather than by making planes lazily inside callers, so that each caller keeps one call. Callers that only write files still need to switch to the view overload and open their documents without planes. Tests should pin down that the QImage and plane paths give identical bytes for both halving (including an odd last row or column) and quantising. They should also cover a divisor with no table and the missing-picture error.